The updater's settings object currently mixes two kinds of data. One kind is persistent configuration: folders, server name, app version, device id, refused versions. The other is live run state: download, update, probation and journal states, plus the version code that is ready to install. Tests and the fuzz harness reach into settings for both, and the channel key handling has to sort out which keys belong to which. The run state should live apart from the stored configuration, so each channel key is answered by exactly one side. That keeps the settings store limited to what is actually persisted.

Today FileManager receives only an UpdaterSettings pointer through setSettings. It writes run state straight into that object. readUpdateInfo sets settings->readyVersionCode to 0 when the info file can't be opened, and sets it to versionCode after a successful parse. requestHeaders reads settings->stateUpdate and settings->stateProbation to fill the X-Tovrel-State and X-Tovrel-Probation headers. None of this state is configuration. It changes on every cycle, and it is what the updater announces through its state-changed signals.

Run state is moving into a separate UpdaterStatus object owned by the Updater. I give setSettings a second parameter, the status pointer, and store it beside settings. I considered having FileManager fetch the status through the settings object, or through a back-pointer to Updater. Both would bring back the coupling I'm trying to remove, and they would break the standalone uses: the fuzz harness and the FileManager test build a FileManager with no Updater at all. Passing the status explicitly lets those callers make their own UpdaterStatus.

Persistent values keep coming from settings. That includes appVersionCode, rolledBackVersion (it still decides whether the state header says rolled back), deviceId, refusedVersions and the paths. Only readyVersionCode and the state strings switch to status. The Updater's call to setSettings has to pass its status, and probably the Updater emits the state-changed signals from the status object now. The updater tests need to connect to UpdaterStatus signals instead of Updater signals, and the fuzz harness must reset status->readyVersionCode between inputs. Tests should pin down three things. readyVersionCode on the status should follow a successful read and drop to zero when the info file is missing. The headers should reflect the status strings. And for every control key, exactly one of the settings store and the status answers the channel value.